The covered-map test expects every map screen, once back on top, to show exactly the pin and line that arrived while it was covered. Some screens, such as the place picker used for school and home, put their own pin or line in place when they appear, so the expectation is wrong for them. The test should instead check that every pin and line the screen holds is shown as the screen shows it. Its comment should also say which screens the place picker covers.

Today `CoveredMapTest::push` pushes a screen without animation, settles the harness, and returns an `Opened` whose map-delegate slot is filled by dynamic-casting the screen to `map::MapViewDelegate`. The test body probably builds its rows from that return value and then checks for the pin and line that came while the screen was covered. That fails for a screen whose appearance swaps in its own pin or line. The place picker probably does this, since it keeps the chosen school or home. So I want the check to read what the screen itself holds and compare the map against that, not against the pin and line sent meanwhile.

Once rows no longer need the screen and delegate from an `Opened`, `push` has nothing useful to return. I make it `void` and have the test take the screen and its delegate from the screen directly. Call sites that used the returned `Opened` need a look. The comment has to state the new expectation. It should also name the place picker as the school and home picker, so the grep list still maps onto the rows. Location and history screens still take their map out while covered, and the others keep it in. The test should cover both kinds and a screen that replaces the pending items on appearing.